The transfer history list has a few keyboard and trust problems. A failed incoming transfer still offers Resume, but only the sender can send a file again, so that row should offer removal alone. When I resume a failed send from the keyboard, the retry shows up as a new row at the top, yet the selection lands on whichever row moved into the old place. A second Space then acts on the wrong row. Deleting the last row by keyboard throws focus somewhere unrelated. Tooltips that show cut file and device names from peers should show them as plain text.

Today `HistoryRowLook::of` sets `canResume` for any row whose status is failed, whatever its direction. So a failed incoming row gets a Resume control, and `HistoryList::activate` passes Enter or Space on it to `onResume`. Resuming only means something for the side that sent. I add `&& !row.incoming` to `canResume` and leave `canRemove` alone, so a failed incoming row keeps its remove control. The painting and the key handling both read the look, so this one place also stops Resume from being drawn and stops the keys from triggering it.

The resume case comes from how the home state seems to handle a retry. It drops the failed row and starts a new transfer, which lands at the top. Apart from the page switch, `setItems` only calls `update` and `rowsReshaped` on the list, so the list's current index stays on the same row number. That number now belongs to whichever row moved up, and another Space would resume that row by mistake. I could try to work out from the model's diff where the old row went. That is harder, and it still would not find the new row, because it has a new id. Instead, `activate` remembers the id it resumed in a `resumedId_` member. `History::setItems` then calls a new `followResumed` right after the rows update. If that id is still in the model, resuming probably asked for files first and the row stayed, so I leave the selection alone. If the id is gone, I set the current index to row 0. I clear the id with `std::exchange` in both cases, so only the first update after a resume can move the selection. A later, unrelated refresh cannot pull the selection to the top. An empty model leaves everything as it is. `activate` probably serves mouse clicks too, so a mouse resume is followed the same way, which seems fine.

The empty case is about focus. When the last row goes, `setItems` switches the stacked pages to `empty_`. If the list had keyboard focus, Qt moves focus on to whatever it picks next. A `FocusHome` object on `History`, which sibling screens already use, can take the focus back to the card before the page switch. So I call `focusHome_->release(list_)` only when the new page is the empty one. I still need to check what the second constructor argument (20) means and how it matches the value the device dialog uses.

For tooltips, the cut titles and summaries hold file and device names that come from peers. Passed straight to `QToolTip::showText`, such a string could be read as rich text. I move the choice of text into a `toolTipAt` method. It returns the remove control's label, or the cut text passed through `plainToolTip`, which probably escapes it or marks it as plain. `viewportEvent` still shows the text over the remove control's rect or over the row's rect, as it does today. It now hides the tooltip whenever `toolTipAt` returns an empty string. Making `toolTipAt` public also lets tests read the text without hovering.

The header needs the new declarations, the `resumedId_` member, a forward declaration of `FocusHome`, and a `focusHome_` member on `History`. Its comment should say that Enter or Space resumes a failed send.

Tests should check four things. First, the per-state table, including incoming failed and incoming complete rows, which offer removal but no Resume. Second, a failed incoming row draws no Resume control, ignores Return and Space, and can still be removed by mouse. Third, after resuming the first of two failed rows and replacing it with a transferring row at the top, the current row is 0, and a second Space resumes nothing more. Fourth, a tooltip check that peer text comes back as plain text.